The update-check command prints the version, date and archive name from the server's version list directly to the terminal. Whatever bytes the server sends end up in the output, control characters included, and the list fetch has no time limit, so a slow server can hang the command. The printed fields should always be readable text, and the fetch should give up after a bounded time.

Right now PrintDecision passes decision.version, decision.date and decision.file to printf as raw constData(). That is a problem for two reasons. These QByteArrays come straight from the remote list, so escape sequences or other non-printable bytes reach the terminal unchanged. Also, a NUL inside a field silently cuts off what is printed. The project already has PrintableText in radardb/utf8_text.h, and CSV import error messages use it for user-supplied text. The natural fix is a small local helper that builds a std::string_view from constData() and size(), so the length is explicit and not found by a NUL scan, and returns PrintableText of it. I call .c_str() on the result inside the printf argument list. Each temporary lives until the end of the full expression, so that is fine.

For the hang, RunCheckUpdate builds HttpGetOptions with only the port set. I also set deadlineMs to a version-list deadline constant for the list fetch. I still need to confirm that the constant is defined where the option lives and that the archive download keeps its own limit. A test should feed a list whose fields contain control bytes and an embedded NUL, and check that the printed line contains only printable text.